Case-insensitive string handling is copied all over the foundation and iff code. Several files each carry their own private lowercase helper and equality check. One path uses the locale-dependent std::tolower where the others fold only ASCII. The ordering helper lives with the host-path code. I want one shared ASCII case-folding implementation that every caller uses, so equality, ordering and glob matching agree everywhere and future fixes land in one place.

In this file an anonymous-namespace Lower folds 'A'–'Z' by adding the 'a'–'A' offset. EqualNoCase checks sizes first and then compares folded characters. The exported LessNoCase compares folded bytes as unsigned char up to the shorter length and breaks ties by length. MatchPattern calls Lower directly for its non-wildcard comparisons. Near-identical copies exist in the resource-file code, in the resolve code and in the name helpers (as SameNameNoCase). FixedString has its own FoldAscii loop. NormalisedName uses std::tolower, which can fold differently under a non-C locale. I move all of this into one foundation header and delete the local copies rather than keep per-file wrappers. The copies already differ in small ways (c + 32 versus an offset, std::equal versus a size check), and that drift is exactly what I want to stop.

Because this file sits in namespace foundation, any remaining unqualified EqualNoCase calls in it should resolve to the shared version. The LessNoCase declaration probably sits in the host-path header, so its callers still need a look to make sure they see the new header. FixedString::CompareNoCase now delegates. Its callers should rely only on the sign of the result, since the exact magnitude may change. A null text pointer still maps to an empty view. Tests should pin down:
- equality failing on different lengths;
- a prefix ordering before the longer string;
- bytes at or above 0x80 left unfolded and ordered as unsigned values;
- MatchPattern matching regardless of case, with '?' and '*';
- NormalisedName producing lowercase with backslashes.